String literals with Swedish letters (å, ä, ö, Å, Ä, Ö) are written in the source files as UTF-8, but the program and its data files use CP1252. So test fixtures, such as the borehole blocks with "okänd metod" and "ÅÄÖ åäö", hold the wrong bytes. The non-ASCII text should become the single-byte CP1252 characters the code expects, whatever encoding the source files are saved in.

The fixture strings kBlock7 and kBlock42 are plain narrow literals. With the source saved as UTF-8, each Swedish letter compiles to two bytes. Any test that counts characters, compares against CP1252 output or checks line widths then sees different bytes from what the borehole readers produce or store. kBlock42 is built as a std::string concatenation, so only its final literal piece, the one holding "ÅÄÖ åäö", needs converting. The other blocks are pure ASCII and can stay as they are. Conversion is probably harmless there, but leaving them alone keeps the intent readable.

I want a compile-time conversion marked at each literal, not a runtime transcode or a change to the compiler's execution charset. A charset flag would affect every file and every compiler differently. An explicit `_cp` suffix from a shared platform header states the intent where it applies, and the same fix covers message box titles and record fields elsewhere. Each file that uses it must include that header. Tests should confirm that these blocks still parse and that the non-ASCII bytes round-trip unchanged.